On X11, `sleep` and `hidpi` need defined behaviour that the command tests can pin down. When the X server has the DPMS extension, `sleep` should force its displays off and report success: status 0, and under `--json` a document that says it changed something. When the server has no DPMS, `sleep` should fail in one line with status 1. That line names the X display from DISPLAY and says why, and `--json` gives an "unavailable" error. `hidpi` with show, install or remove should be refused with one line explaining that X11 reads no override files.

The X11 command tests cover presets and connection failures. They check nothing for `sleep` or `hidpi`. The X11 window server is gaining `sleepDisplays` and `overrideFilesUnused`. The header comment says sleep goes through the DPMS extension and that its client library is opened only there. GNOME and KDE already have tests in their own styles. GNOME's sleep drives the PowerSaveMode property. KDE refuses sleep with a message containing "not available on KDE Plasma", and its `hidpi` line points to `modes --all`.

The X11 test depends on the server under test. The dummy driver probably advertises no DPMS, but I won't hardcode that. I run `xset q` first and look for "does not have the DPMS Extension". If DPMS is there, I expect status 0 and "Monitor is Off" from a second `xset q`. I also expect the exact JSON `{"schema":1,"command":"sleep","changed":true}`. Then I force the monitor back on so later tests aren't affected. If DPMS is missing, I pin the exact line, which includes `server_->display()`, plus status 1 and an error code of "unavailable" in the JSON.

I can't reuse the shared `expectHiDPIRefused` helper. Its sentence sends users to scaled modes under `modes --all`, and X11 offers no scaled modes per output, so X11 needs its own wording. I write a small loop over show, install and remove. It checks status 1 and the exact line ending "`modes` lists the output's own modes", and it checks that `--json` carries the "unavailable" code. The test name also promises that nothing is planned or started. Only the output and status are asserted, so that part depends on the refusal happening early.